When a session's first TLS connection to a mail server needs a certificate context, the proxy reads and parses the trusted-certificate bundle right then, on that session's thread. With a large system bundle this stalls the client at the worst moment. The trust for the global "TLSCAFile" setting and for every account that checks certificates should be read once, when the POP3 or SMTP proxy starts. An account added while the proxy runs should still get its trust read at its first connection. A file that cannot be read at start-up should be reported by the connection that uses it, not at start-up.

Today CTLSChannel builds and caches its SSL context lazily, through ContextFor, keyed on the options. So the first channel for a given CA file pays for reading the bundle inside the session. The cache is already there. What is missing is a way to fill it ahead of time: a static entry that calls ContextFor with the same options a connection would use, minus the host name, and just reports whether it worked. I would rather reuse the existing cache than add a second store, so a later connection with those options hits the same key and reads nothing.

On the proxy side, CServerTLS is where an account's mode, CA file and checks are resolved, so the start-up pass belongs there. It should collect the distinct CA files: the global one from GetGlobalTLSCAFile, plus each account's m_tlsCAFile, skipping accounts marked m_tlsInsecure, since those never check. An account with an empty file falls back to the global one, the same rule the connection path applies. A set keeps duplicates from being parsed twice. I load the account table and walk it with EnumAccountData. Errors are ignored on purpose, so that the failing connection is the one that reports. StartFerrymail and StartSMTPProxy call this before starting their listeners. I still need to check that the options tuple I build, with verification on, matches the cache key a real connection produces. Otherwise the work is wasted.

The behaviour that is easy to get wrong is timing. The trust is captured at start-up, and a file edited afterwards is not re-read for prepared options. An account registered after start is not prepared at all, so it reads its file at its own connection.

The test should pin down both sides of that. I copy ca.pem into a bundle and point SSL_CERT_FILE at it, then register bob with other.pem as his CA file, and start the proxy. After that I truncate the bundle and register carl with a copy of other.pem. I expect anna, who uses the global trust through 127.0.0.1, and bob both to get +OK. That shows the emptied bundle was read before it was emptied. I expect carl to get the "certificate not accepted" error, which shows that his file is read at his connection. The test restores SSL_CERT_FILE at the end, and the test file needs <fstream> for the truncation.